A Wi-Fi key is dropped ten seconds after its last reply, whether or not the line is merely lossy. On a line that loses a good share of frames, a read retried with doubling waits can go about ten seconds unanswered. During a large fetch that happens now and then, and the key is dropped partway through. A key that is still answering on a lossy line should survive such a gap. A key that has really gone silent should still be dropped within a bounded time.

Today slot_iTmrOneSec decrements iLiveness every second while it is above zero. ResetLiveness restores it to LIVENESS_START. The Wi-Fi key table drops a key at 0, so it goes exactly LIVENESS_START seconds after the last reply, clean line or lossy. The header comment even says "lossy line or not". IsLosingSends already tells me when the line has shown loss and recovery within LOSSY_MEMORY_MS and the current unanswered run is still short. That is exactly the case where waiting longer is justified.

Raising LIVENESS_START would slow dropping for every key, including dead ones on clean lines. Instead I hold the count at 1 while IsLosingSends is true. To keep that bounded, I add a per-queue iSilentSeconds counter, capped at a new SILENCE_LIMIT_S of 20. The one-second tick increments it, ResetLiveness clears it, and once it reaches the limit the last second is released. If the unanswered run reaches LOST_UNANSWERED_SENDS, IsLosingSends turns false and the normal ten seconds apply again.

The test gets a drop-time column. A key not asked anything, or silent after a clean line, is dropped after LIVENESS_START. A lossy line is dropped after SILENCE_LIMIT_S. A lossy line that then loses every send is back to LIVENESS_START. The test should also check that a reply still restores liveness.